The class factory hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The connection point object carries a near-identical copy of the same code. Keeping two copies means a fix to reference counting or interface lookup has to be made twice and can drift between them. I want the factory to use one shared IUnknown behaviour for single-interface COM objects, with no change to how it behaves.

Right now ClassFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, rejecting a null out pointer with E_POINTER and anything else with E_NOINTERFACE. It keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release brings the count to zero. Its private destructor calls ServerUnlock, which balances the ServerLock in the constructor. EventPoint does the same for IConnectionPoint, except that its destructor does not unlock the server. The natural fix is a template over the interface and its IID, placed in the shared COM helpers header next to the RAII owners, with a protected virtual destructor. A macro or a CRTP helper would also work. A plain base class holding the count is simpler, though, and the virtual destructor makes delete this run the derived destructor.

ClassFactory then derives from SingleInterfaceObject<IClassFactory, IID_IClassFactory>. It drops its own members and count, and marks its destructor override so the ServerUnlock still runs on the last Release. The initial count of 1 moves into the base, so the constructor's ServerLock and the caller's ownership work as before. A test should check that QueryInterface for IUnknown and IClassFactory returns the same pointer, that other IIDs fail, and that releasing the last reference unlocks the server.